The data viewer's number-formatting helpers live with the dialog code, although they are plain conversions on gauge data that non-dialog code and tests should be able to use. There are two fixed-point formatters that behave identically, so each grid column has to choose between them for no reason. The state-register field is called `StateHigh`, but the viewer shows that byte as the low one, which misleads readers. Probe height in tenths is a free helper beside the formatters rather than something the tank record answers itself. Existing output must not change.

Today `FormatFixed` just forwards to `FormatSignedFixed`. Both truncate `value * scale`, print "NAN", "INF" or "-INF" for garbage, and place the decimal point with the sign taken from `n < 0`. So the two names give the same result. The main grid still carries an `isSigned` flag per pair, and a separate `SignedColumn` routes the temperature columns through `FormatSignedFixed` at hundredths. That flag picks between two identical paths, and it suggests a difference in negative handling that does not exist. I'll keep one name, `FormatFixed`, drop the signed variant and the flag, and build every pair through `FixedColumn` with its own scale.

The byte field is the second problem. `ValueSlot::State()` puts the first register byte in the high half, which matches the wire. `FormatStateHex`, however, builds `FlagsByte << 8 | StateHigh`, so the viewer shows that same byte as the low half. The name `StateHigh` is true for one reader and false for the other. Renaming it to `StateFirstByte` describes where the byte sits in the register, not how it is displayed. I'll also document what it carries: a gas sensor's kind and alarm, or a density probe's height refinement. The flags byte keeps its 0x40 "not fitted" meaning.

The formatting file also holds `ProbeHeightTenths(tank, k)`, which computes the probe height in mm × 10 plus the signed refinement from `DensityBlock::HeightRefinement`. That is data interpretation, not formatting, so it belongs on `TankEntry` as a member. The tank-type constants defined locally in the grid file belong next to `TypeBlock::TankType()`, for the same reason. With those moves done, the formatters no longer depend on dialogs, and the header can move to the core area. I'd rather move it than leave a dialogs header that core code includes. Every include of the old path has to follow. The grid file and this test need it, and probably the build lists do too, which I still need to check.

The rename reaches other users. The modbus test reads `Sensor(1).StateHigh`, and `HeightRefinement` casts that field. Slot decoding in `RegisterImage::Slot` probably assigns it as well, so I'll search the project for every occurrence rather than trust the ones I remember.

The edge cases to keep stable are mostly about sign and truncation. -0.004 at hundredths truncates to a negative zero. `n < 0` is false for that, so it prints "0.00" with no minus sign. -0.05 keeps "-0.05", and a large negative like -1200 prints "-1200.00". Quantities that cannot physically be negative still show their sign, as with "-12.34", because the merged formatter never hid it. For heights, refinement byte 0xFB is -5 tenths, so 1234 mm becomes "1233.5". A probe with zero height and that refinement gives "-0.5", so the height formatter must handle negatives. At the top, 65535 mm with 0x7F gives "65547.7", which shows the sum is done in 32 bits and does not wrap at 16.

In this test I only retarget what already exists. The negative fixed-point cases now call `FormatFixed` and must produce exactly the strings the signed variant did. That pins down that the merge changed nothing. The hex cases set `StateFirstByte` and still expect "4000", "201", "ab" and "0" for an empty slot, which fixes the display byte order. The height cases call `t.ProbeHeightTenths(k)` with the same expected strings, so moving the computation onto the tank record is checked against the old results.